The test that runs the stand-alone virtual drive as a separate process still talks to it the old way. It defines its own window class, waits for a drive-reply window message, and then decodes the command code and text from the message parameters. Everywhere else, windows now reach the drive through the typed request path. This test should do the same: send its command through that path and check the typed reply for its outcome, code and text. That way it exercises the real route that callers use, and not a raw engine send to a hand-made window.

Right now the process test spawns the drive, reads the pty path it prints, opens the engine on that path and starts the receive thread. It then calls engine.SendCommand("gver\r", window.Handle(), false) with a ReplyWindow. ReplyWindow is a MessageWindow subclass that stores every WM_DRIVE_REPLY message. The assertions take the code from ReplyCodeOf(lParam) and compare Text() to "7.07". That requires FrameType.h, WindowMessages.h and the direct TransactionEngine include. It also ties the test to the window-message protocol, which the rest of the tests are moving away from. The requester pty tests and the round-trip benchmark now go through LinkRequester, so this test is one of the remaining places still using the old path.

I plan to build a LinkRequester on the engine and call RequestNow with the command, a completion that pushes each LinkReply into a local vector, and echo set to false. The wait condition becomes "replies not empty". I'm not using the shared EngineOnVirtualDrive fixture, because that fixture starts an in-process sim::VirtualDrive. The whole point of this test is to cover the separate process and the pty it prints, so the engine setup stays inline here.

With a typed reply I can check more than before. I should assert that the outcome is Answered before checking the code and text. If the request times out, the completion probably still fires, so "not empty" alone would not tell a time-out from a real answer. The code should be kCodeGVER and the text "7.07". The ASSERT_FALSE(replies.empty()) guard stays ahead of indexing. The check that the child exits cleanly on SIGTERM stays as it is. The requester is constructed after the engine, so it is destroyed before it. I should still look at what LinkRequester does on destruction when the receive thread has already stopped.

For includes, I only need link/LinkRequester.h, which probably brings in the engine, LinkState, SendResult and the reply codes itself. I'll confirm that kCodeGVER and SendResult still resolve once FrameType.h and WindowMessages.h are dropped. The test name and the header comment should talk about the request instead of a waiting window. What the test pins down is that one command sent over the child's pty produces an answered typed reply, carrying the GVER code and the version text.